Today the serial port class can only open local serial devices. Users who have a GPS receiver reachable over the network, either as a raw NMEA stream on a TCP port or through a gpsd daemon, cannot point the application at it. The wanted outcome is that a port name such as "tcp://HOST:PORT" or "gpsd://HOST[:PORT]" opens that network source and behaves to the rest of the program like a serial line. Reads, time-outs, rate searches and close should all work as they do for a device. A gpsd source should deliver only the receiver's NMEA sentences and should refuse writes.

Right now `SerialPort::open` resolves the name to a path, opens it with `::open`, configures termios and takes an exclusive lock. `close` always issues `TIOCNXCL`. `setBaudRate` and `baudRate` work through `lineSettings_` and the termios speed calls. None of this makes sense for a socket. The termios calls would fail on it, and `TIOCNXCL` does not apply. The receiver code above this class probably runs baud-rate searches and expects `setBaudRate` to succeed and `baudRate` to report what it set. Adding a network line has to keep that contract.

I don't want a separate class or a virtual interface, because every caller already holds a `SerialPort`. Instead I record a `LineKind` (Serial, Tcp, Gpsd) at open and branch in the few places that touch the descriptor. In `open`, once the name resolves, a network name goes to a private `openNetwork`. That function parses the address, connects with a bound of `kConnectTimeoutMs` (5000 clock milliseconds) so a dead host cannot hang startup, and for gpsd sends the watch request. It then resets the time-outs, the read-ahead, the gpsd filter and `networkBaud_` to fresh values. On a network line `setBaudRate` only stores the value in `networkBaud_` and keeps the read-ahead, because no byte can have arrived at a wrong rate. `baudRate` returns that stored value. `close` skips `TIOCNXCL`. A new private `receive` wraps the read. For gpsd it passes the data through `GpsdNmeaFilter`, and a read that yields no sentence counts as "nothing yet", the same as an idle line. A closed peer should read like a vanished device. Writes to a gpsd line are refused.

Several other pieces have to change with this. `resolvePortName` must let a network address through unchanged instead of treating it as a device name. The implementation needs `<sys/socket.h>`. The header needs `<sys/types.h>` for `ssize_t` and the new network-line header. Edge cases to handle: a malformed address gives `EINVAL`, a failed connect keeps the connect error, and a short or failed send of the watch request closes the socket and reports `errno`, or `EIO` if the send was short.

Tests should check the following. A tcp line round-trips bytes, and the read time-outs still apply. `setBaudRate` followed by `baudRate` returns the value set, and `isOpen` stays true. A gpsd line returns only the NMEA lines from a mixed JSON and NMEA stream, and rejects writes. Closing the peer looks like a vanished device. A bad address fails with `EINVAL`.